The write progress bar's full-scale value belongs to the page's controls, yet it lives on the page class. The controls setup and this test reach for a page constant only to size a progress bar. That constant should be owned where the bar is, so tests and the controls need not lean on the page class.

Today ModulePage declares ProgressMax, 16, commented as the top of a write's progress bar, next to the Tag values and MaxListRows. The WritePlans test checks that after a store-and-update the QueryProgress bar sits at ModulePage::ProgressMax. The bar itself is part of the controls struct, so the limit is a property of that widget set rather than of the page's logic. I'll move the constant onto ModulePageControls and delete it from ModulePage. I won't keep an alias on the page, because two names for one limit invite drift.

Every user of ModulePage::ProgressMax has to switch to the new name. That means the page code that sets the bar's maximum and advances it, and probably the form that builds the controls, which still needs a look. In this test only the expectation changes. It should still pin down that a finished write leaves the bar at exactly the maximum and the progress panel hidden.